Videos recorded with a display rotation come out wrong when sampled. Phone footage tagged to be shown at an angle is previewed sideways, because nothing turns the frames upright. Previews should match how players show the video, at any angle, without cropping the picture.

This header declares sample_video as returning "upright preview frames", but nothing here turns a frame by the angle the container or frame states. The FFmpeg adapter gives me that angle through display_rotation, counter-clockwise in degrees and 0 when no usable matrix exists. What's missing is one rotation step that the video code, and probably tests, can call. I'll declare rotate_expanded(image, degrees) in this header. I'm not rotating in place on the original canvas: any angle that isn't a quarter turn would cut off the corners. For multiples of 90 I'll use exact transpositions with no resampling, so common phone rotations stay pixel-exact. Other angles get bilinear sampling on an enlarged canvas, with black corners.

The sign has to follow display_rotation: positive is counter-clockwise, negative is clockwise. Turn counts should be normalized so that -90 and 270 agree. A small slack in the canvas size stops rounding from adding a stray row or column. Tests should check that 90 and -90 land pixels on the right edges, that 180 swaps them end to end, that width and height swap at quarter turns, that 0 returns the image unchanged, and that a 45° turn enlarges the canvas and fills the corners with black. I'm also re-wrapping the sample_video declaration. That is layout only.